The core enumeration for the five renaming modes (sequential rename, extension change, case conversion, string replacement, string addition) is being renamed from RunMode to OperatingMode, because the type describes the operating mode the user picks. The tests still name it the old way, so they no longer build against core. The mode-run tests and the other test files that spell out the mode must refer to it by its new name. Each test must still check exactly the same behaviour and log text, so the suite keeps covering every mode as it does today.

Right now the mode-run tests bring the type into scope with a using-declaration for core::RunMode. They pass it to the fixture's Inputs helper, which copies it into ModeRunInputs::mode. They also spell RunMode::ExtensionChange, RunMode::CaseConversion, RunMode::StringReplacement and RunMode::StringAddition throughout their case tables. Several tests branch on the mode: the case-only overwrite loop answers Skip only for string replacement, the abort test picks different name settings and creates an extra output file for string addition, and the missing-file test expects a different message for extension change. The plan-property, control-names and deep-folder tests use the same spelling, and they include SequentialRename as well.

The need is simple. With the core type renamed, every one of these references fails to compile. The enumerators themselves keep their names, so only the type name changes, and the fix is mechanical. I will switch each using-declaration to core::OperatingMode and replace every qualified RunMode with OperatingMode. That covers struct member types in the Case tables, the Inputs parameter, loop variables and the equality checks.

The code hints at a shortcut: keep a RunMode alias in core, or write a local alias in each test. Either would keep the tests untouched. I'd rather not. Two names for one type is the confusion the rename is meant to end, and tests that keep the old spelling would quietly keep it alive. Field names such as inputs.mode, run.mode and c.mode stay as they are, because they name a value, not the type. ModeRunInputs and ModeRunState also keep their names. Renaming them would be a separate decision, and it would touch far more than the tests.

One side effect needs care. OperatingMode is longer than RunMode, so several one-line aggregate initializers in the case tables go past the formatter's column limit. Examples are the tar.gz extension case, the case-insensitive replacement of xABCyabc.txt, and the abc to ABC case. The formatter breaks these into one field per line. In the missing-file test, the lambda moves onto its own line after the mode. The brace-initialized mode list in the case-only overwrite loop also wraps. None of this changes a value, and I need to check that no field slips position when an initializer is split. The Japanese expected strings and the `\r\n` arrow lines must come through byte for byte.

Beyond this file, the plan-property test's RandomRun signature, its modes array and its mode checks all need the new name. So do the control-names test's table and its RunInMode calls, and the deep-folder test's table. Any remaining use of RunMode in core or the UI probably goes with the core rename itself, but I'll search the project to be sure nothing still spells the old name.

No new test is called for. The guarantee is that the whole existing suite builds against the renamed type and passes with identical expectations: the same log frames, summaries, abort lines, missing-target messages and overwrite behaviour for each mode. If any expectation had to change to make a test pass, that would mean the rename touched behaviour, and I would treat it as a mistake rather than an update.